While the layout view is adding pages over several frames, the panel's bottom-right corner keeps showing the usual totals. Nothing tells the pupil that a long story is still being paged, or that Escape stops it. I want that corner to say how to stop the adding once it has gone on for a while. It should not flash up for short stories that finish almost at once. When adding is over, the totals should come back.

Right now both placeControls and drawPanels take the `information` string directly. placeControls measures it with textMetrics to place the "totals" zone, and drawPanels draws it right-aligned at the panel's bottom. So the corner never changes while phase is 2 and addingPages is true. The escape test already shows that after two frames the page count is 2 * pagesPerFrame and adding is still going. That is the state where a hint is useful. I'll add one const helper that picks the text: docTexts "LAYadding" when phase == 2, addingPages is set and pagesCount() + 1 >= 2 * pagesPerFrame, and `information` otherwise. The threshold keeps the hint out of the first frame, so a short story never sees it.

Both placeControls and drawPanels must call this same helper. If they didn't, the measured zone and the drawn string would disagree in width. The right-alignment still uses each string's own measured width, so the longer hint stays flush right. The helper goes into the class header with a short comment, and the "LAYadding" text probably needs an entry in the text tables; I still need to check that. The test should pin that right after the second frame, before Escape, panelNote() equals docTexts::text("LAYadding").